Saving over an existing file through a new file that replaces it keeps only the owner, group and permissions. On POSIX systems the old file's extended attributes and ACL are not mentioned and are probably lost. Any failure to use a new file may also end in an in-place write, even when the disk is full. I want extended attributes and ACL kept. An in-place write should happen only when the folder refuses for a permission reason. Any other failure should stop the save and leave the old file untouched.

The save's contract says the new file keeps the old file's owner, group and permissions. It falls back to writing in place only when the folder "lets no new file be made there or take the old one's place," or the owner and group cannot be copied, while the old file itself is writable. Extended attributes and ACL are not named, so a replaced file probably loses them. The fallback wording also does not separate permission failures from others. So a full disk, an exhausted quota, no free descriptors or an I/O error probably sends the save into the old file in place. With little room left, that can leave the old file half-written. I will sort errors by cause. Permission refusals (read-only folder, sticky folder with another user's file, a file that is its own mount point) and an attribute that cannot be given may fall back. Everything else returns kFailed and the new file is removed.

The attributes and ACL go onto the new file before its first byte. That way a refused attribute decides the fallback before any data is written. An ACL is probably carried as an extended attribute, so one path can cover both. Tests should check these cases:
- A quota or no-space failure gives kFailed with the old bytes unchanged.
- An extended attribute and an ACL survive a save.
- A read-only folder still writes in place.